The strong computer player can only be picked through `--level` on CLI commands. A GUI talking UCI or UCCI always gets the classic engine. The engine should let such a GUI choose classic or strong, through an option called level, so the strong player can be used in real games.

Right now this CLI header declares its own `Level` enum with Classic and Strong values. `TakeLevelOption` returns that enum, and search and bench compare against it to decide whether to call `RunStrongSearch` or `RunStrongBench`. The protocol session needs the same choice from `setoption`, and its strong think is set up in the engine layer. A CLI-private enum would force a second copy or a conversion. So I'm moving the level type into the engine as `SearchLevel`, in engine/search_level.h, with `SearchLevelFromName` parsing "classic" and "strong" in one place.

The header then drops its enum and includes the engine header. `TakeLevelOption` and its callers switch to `SearchLevel::Classic` and `SearchLevel::Strong`, and the parser uses `SearchLevelFromName` instead of its own string comparisons. Behaviour should not change: classic when absent, an error and nullopt on a bad or missing value, and the two arguments erased. Tests should pin down `--level strong`, a missing value, a bad value, and no flag.